Typing a number with a Chinese input method gives the ideographic full stop "。" (or its half-width form "｡") as the decimal point. Today "1。5" reads as 1 rather than 1.5. Both characters should count as a decimal point, just like ".", so typed values come out right.

In readDecimal, the integer digits are read and then a fraction follows only when in.peek() equals u'.'. TypedCharacters drops blanks and narrows full-width forms, so the full-width U+FF0E already arrives as '.'. But U+3002 and U+FF61 are not narrowed, so reading stops at them. One could extend the narrowing in TypedCharacters instead. However, that narrowing is about character width, and these characters are not full-width copies of '.'. The decimal point is the one place they matter, so I will add a small isDecimalPoint predicate and use it there. The rest of the grammar stays as it is.

Edge cases follow from the single point check. A second stop, or a stop after ".", ends the number. A leading "。5" gives 0.5, and a sign and exponent still apply. A lone "。" or "。e5" gives 0. Hexadecimal reading ends at the stop.

The header comment on the reader needs a mention of the new rule. The old test row expecting "1。5" to read 1 must go. A set of test rows should pin these cases, and the loose-typing property test should pick any of the four point forms.